The shared fuzzing helpers now take a plain file name and the fuzzer's raw bytes and pointer and size, and they return the scratch path as a standard string, so this fuzz target no longer builds against them. I want it to work with that interface while still checking exactly what it checks today: numbers are never NaN, a whole number exists only when a number does, a serial link always has a port, and record limits stay finite. The long runs of getters called only for their side effects should also be shorter.

Today the target converts the input text with every conversion helper, then writes the bytes to a scratch UpsConfigure.ini through fuzz::scratchFile, passing a QStringLiteral name and a QByteArrayView. It builds Settings from the QString path that comes back and calls each getter, throwing away most results one statement at a time. The helper now takes a narrow name plus data and size and returns a std::string. So I pass the literal and the raw pointer and size straight through, and wrap the result in QString::fromStdString to build Settings. The other fuzz targets make the same switch. The name is plain ASCII, so the UTF-8 reading in fromStdString does not change the path.

For the discarded calls, I could keep one static_cast<void> per line or store results in [[maybe_unused]] locals. Instead I gather each group into a single std::tuple built from a braced list and cast that to void. Inside braces the calls run left to right, so eventDisabled, recordLog, shutdownOnEvent and delaySeconds, and likewise saveApplications through saveListWanted, still run in their old order. The loop body becomes a single statement and no longer needs braces. A tuple cannot hold a void result, so I still need to check that none of these getters returns void. The names suggest they all return values. The file also needs the tuple header.

The invariant checks, the recordLimit loop and lowBatteryShutdownIsOne are left alone. The test is that the target compiles against the changed helper and runs over the existing corpus without reporting an invariant, with the same getters still called on every input.